The main dashboard looks unfinished. No backdrop fills the content area under the navigation bar, so pages sit on whatever lies beneath. The timer's button strip uses its own dark shade, which does not match the rest. The map tab shows the history icon. The activity details screen splits the latest activity's summary from the explanatory text with a blank gap. The dashboard should get one consistent dark backdrop, the map tab its own icon, and the summary should flow into the text as a single sentence.

When the view loads, SMMainDashboardVC adds the tab bar and shows the timer view. Nothing paints behind them. The timer button bar draws its own dark strip through a private DrawingView subclass with a hard-coded colour. That means the dashboard has no shared way to paint a flat coloured panel. I want a small reusable filled panel view that takes a frame and a colour. I give the timer button bar and the dashboard's new backdrop both the same near-black value, so they blend into one surface. It replaces the ad-hoc drawRect subclass and the manual setNeedsDisplay call. Because the backdrop and the main timer panel would now sit on the same darkness, I lighten the timer panel's colour. I also inset its rounded rect a little and move its title left so it still stands out.

In viewDidLoad I insert the backdrop first, before addUITabBar, so it stays behind the tab bar and the pages. It gets a frame starting at y 64, which leaves space for the status and navigation bars, and runs 320 by 416. It uses Anchor::fill so it follows the view when the view resizes. I should check that adding a subview before the tab bar really orders it underneath in this platform layer.

The other two fixes are small. The map entry in kTabLooks should point at icon-map.png, and that asset probably needs to be added to the bundle. In goToActivityDetailScreen, the summary from activitySummaryLine is now joined to the localized text with ". " rather than a blank line. If there are no activities, the text stays unchanged. A test should pin both cases of the details text: no activities, and at least one. It should also check the map tab's icon name and that the backdrop is the first subview after load.